The clock benchmark program only measures a bare clock widget sitting in a plain window. It says nothing about how the clock actually runs in the main window: framed, or see-through. See-through works by a shape mask when there is no compositor, and by translucency on a compositing desktop. The window's own per-tick work is also not counted. I want the measuring mode to time one tick's repaint in each of those ways on the real desktop, at whatever display scale it runs. It should report paint time and window (mask) time separately, so slow see-through ticks can be found and fixed.

Today the program builds a plain QWidget holding a MaaltUr, which is a TUr subclass that wraps paintEvent to add up its time. With --maal it drives a FakeLocalTime by hand. It then times three things: one tick, a full repaint, and a full repaint after re-setting the background colour, which forces a new design. None of that touches the real main window. The see-through paths live in Tmainform, where the mask or translucency is chosen from Desktop::composites(), so they go unmeasured. A paintEvent override also cannot see any work the window does outside the clock's paint.

To catch both costs without subclassing the clock or the window, I'll override QApplication::notify in a MaaltApp. Paint events delivered to the clock add to malerNs. MetaCall events delivered to the main window add to vindueNs, on the assumption that the window's mask update runs as a queued call after a tick. That assumption is worth checking against Tmainform before I trust the "mask" column. If the mask work turns out to happen some other way, the column would read zero, not wrong. Subclassing Tmainform is the other option, but it would have to override whatever private slot does the mask. Hooking notify keeps the benchmark off the window's internals. Only matching events pay for the QElapsedTimer; everything else goes straight through.

The measuring mode then builds a real Tmainform. It gets a QTemporaryDir as its data folder, a FakePlatform's services and MessageBoxMessages, resizes to the same 380 by 427 as before, shows, and stops the clock's own timer through main.Ur().Stop(). Time is advanced through platform.localTime rather than a separate fake clock. The header line prints the Qt platform name, devicePixelRatioF(), and whether the desktop composites. That way a run under QT_SCALE_FACTOR=1.25 is labelled as such. Fractional scales matter because partial repaints have to land on whole device pixels, and that is exactly where a tick's cost can change.

Each variant calls SetTransparent, waits 200 ms for the window system to settle, and runs 2000 ticks. The see-through variant is labelled "translucent" or "mask" from Desktop::composites(), since only one of the two exists on a given desktop. Running under both kinds of desktop covers both paths. After that I switch back to framed and time 300 full repaints as a baseline. I'm dropping the "new design" case; it measured cache rebuilding, not the per-tick path this is about. The output line becomes paint, mask, and total with flush, each a median in microseconds.

The idle mode, which run.sh watches from outside, keeps its old behaviour. It is a plain window with a real-time TUr in the standard colours and dimensions, so nothing changes for that script. The standard() helper goes away because it has only one caller now, and I inline its two setter calls there.

Other code has to change with this. Tmainform needs an Ur() accessor that returns the clock, and must be constructible from a program directory, Platform services and Messages. FakePlatform needs a public localTime. I still need to confirm that each of these exists with that shape. This is a measuring tool, not a test, so no test pins its numbers. The see-through behaviour it times should be pinned in the main window's own tests, through the seeThroughMask they inspect.